FailureReporter::kindOf becomes very slow on long messages that contain many opening brackets or quotes with no matching closer. For each such opener it searches the rest of the message again, so the cost grows quadratically. Grouping failures by kind should take roughly one pass over the message, however it is formed.

Today kindOf walks the message and, whenever it meets `(`, `[`, `"` or `'`, calls indexOf for the matching closer starting at i + 1. If a closer exists, it collapses the bracketed part into an ellipsis. A message like thousands of `(` with no `)` makes every opener scan to the end, giving quadratic work. The key fact is monotonic: if indexOf finds no closer after position i, it also finds none after any later position. So I keep one "no more" flag per closer kind. When a search fails I set the flag, and later openers of that kind skip the search. That keeps the result the same, with end treated as missing exactly when it would have been.

I put the openers and closers in small parallel tables so the flag can be indexed. For quotes the opener and closer are the same character, which still holds. The remaining cost for openers whose closer does exist is probably the next thing to review. Tests should pin down identical keys for ordinary messages, including unmatched and mixed brackets. A long run of a single unmatched opener should finish quickly.